The command test files for INSERT, PLINE/LINE, EXPLODE and TRIM/EXTEND each carry their own copy of the same scaffolding. That copy includes a scripted command line, small helpers for building answers, and a fixture that installs an empty drawing, hooks up the I/O and cancels any active command on teardown. The copies have started to drift in names and contents. I want the tests to share one common base, so a new command test needs no boilerplate and a fix made in one place reaches every test.

Right now the INSERT test defines a ScriptedLine that feeds queued lines to ReadLine and collects Write output. It also has T and P answer builders and an Insert fixture. SetUp gives Host an empty database, points io at the scripted line and registers the builtin commands. TearDown cancels the active command and clears io, and a Db() accessor is included. The same block is duplicated in the draw, explode and trim/extend tests, with drift. Explode and trim/extend call the text builder Text and the object builder Ids, trim/extend adds Pause, and Draw and Explode each have their own Live(type) helper. I'll move all of this into a shared support header under a cmd_test namespace. Each test then includes that header, uses cmd_test, and derives its fixture from CommandTest. The builders settle on T, P and O, and Db(), line and Live become inherited members.

I'd rather use a common base fixture than keep per-file copies or set up gtest environments, because every file already follows exactly this SetUp/TearDown pattern. Some file-local pieces stay where they are: Insert's AddTo, TrimExtend's Add (which prepends layer 8), and Explode's P(DbObject, code). I need to check that none of these collide with the base members or the free P(x, y) builder. In Explode, P is an overload on a different type, so it probably resolves fine. Explode's Add moves into the base and has to keep its block/owner arguments. The header must also bring in the torvel namespace and the dxf, geometry and host_runner includes that the tests still depend on. The existing tests are the check: they should compile and pass unchanged apart from the renamed builders.